Combine, Offset and Wall refuse to work on a prism whose spline is quadratic or cubic. Today the user is told to switch the drawing to bezier or linear first, which changes their drawing just to run one command. These operations should work on prisms of any spline. The result should come back in the drawing's own spline, converted so its shape is kept, with a note on how far the conversion strays. Bezier outlines made elsewhere, such as text, also need a way into any drawing: empty, of any spline, or a polygon, placed after the finished sets when no set is chosen.

Right now FormFor picks Lines for linear drawings and Curves for bezier ones. For quadratic and cubic splines it returns false with "switch it to bezier or linear first". ReplaceSets then fits each ring with FitClosedPolyline, using options built inside Place. It copies the drawing and runs a DrawingBuilder that holds both the source and the target drawing. It puts the new outlines where `chosen.front()` sits and skips the other chosen sets. It also assumes some set is chosen, so it has no way to append sets to a drawing when nothing is chosen.

The fitter only makes bezier pieces, and that is the whole reason for the refusal. I don't want to teach the fitter quadratic or cubic output. The project already has a shape-keeping spline conversion, ConvertSpline. So the plan is to fit to bezier as now, then convert the finished bezier sets to the drawing's spline. I'll put that in one entry point, PlaceBezierSets, which takes a drawing holding only the bezier sets. It chooses the target spline: LinearSpline for a Polygon, BezierSpline for an empty drawing, otherwise the drawing's own spline. It converts with ConvertSpline(sets, Prism, target, 0) when the target isn't bezier, keeps the conversion's notes and deviation, and refuses with the conversion's own reason if that fails. FormFor then returns Curves for every spline but linear. The text command probably wants the same entry point for its glyph outlines, so it should not depend on the set-operation code.

To splice sets from two sources, DrawingBuilder should hold only its target, and CopyPoints and CopySet should take the drawing to copy from. Spliced then copies the kept sets of the original, inserts the added drawing's sets at the first chosen set, and copies the unfinished tail points after the sets as before. With no chosen set, the insertion point becomes setCount + 1, which is after the finished sets. The kept-entry count and the "The result needs … entries and … sets" message are now needed in both places, so they become Kept and Needs. FitShare moves out to the shared header, and FitRing is exposed there too, so other callers can fit rings with the same corner angle and straight-edge rule.

There are a few edge cases. Conversion changes the entry count, so the room check in PlaceBezierSets has to run on the converted sets. ReplaceSets still checks first against the bezier count, because that check drives its simplification retries. An empty non-polygon drawing must end up as a bezier prism even though Spliced copies the old splineType, so I set BezierSpline afterwards. The incoming bezier drawing gets splineType forced to bezier and its trailingControls cleared before conversion. Deviation should add up: the fit's plus the conversion's. The "Simplified to fit" note goes first in the notes, and only when the result is ok, so it doesn't sit on top of a refusal. Lines still go straight through Spliced with no conversion. The finiteness check still runs before anything is built.

Elsewhere, the command window's preview plumbing is being made more general for the text dialog. That is separate work, but it will rely on this placement. The refusal test row for a cubic spline has to go, since that case now succeeds.

The test should place a wavy bezier outline into an empty linear prism, a bezier prism, and linear, quadratic and cubic prisms that each hold a rectangle, plus a linear polygon. For each it should check the resulting spline, that exactly one set is added, whether a conversion note appears, and that the filled area grows by the wavy outline's area within one percent. A drawing packed with wavy outlines should be refused with "needs 505 entries". Finally, a union of two rectangles in a cubic prism should succeed, stay cubic and give one set.